When a register is opened from a school server instead of a local file, the main window's caption shows something meaningless. It should show a readable name for the intake that is open, as it already does for files. That way nobody works in the wrong year by mistake.

Today showCaption appends QFileInfo(m_state.databasePath).completeBaseName() to the school name. That works while the database path is always a file beside the program. The login window can now hand over a server intake's address as the database path, though. QFileInfo then treats that address as a path and returns whatever follows the last slash, up to the last dot. That is probably a fragment of the address rather than the intake's name.

I would rather not special-case servers here. I'll parse the path with RegisterAddress::parse and use its displayName(). The login list already labels server intakes with that same displayName, so the caption will match what the user picked. For a plain file I expect displayName to keep giving the old base name. I still need to check that in RegisterAddress. A test should open both a file register and a server intake and check that the caption ends with the same name the login list showed.